The engine can only pick moves for the computer. It cannot suggest or score a move for the player, so hints and move analysis for the human side are missing. Side-to-move is passed around as a bare bool whose meaning has to be remembered. Add a way to choose or score a move for either side.

Today Engine::MakeMove moves the piece on the board by hand: it saves the captured code, copies the from-point to the to-point and zeroes the from-point. GenerateMoves takes a bool sideToMove and filters pieces with a ternary between IsPlayerPiece and IsComputerPiece. Evaluate, SearchWindow and the reference Negamax all repeat that bool convention, where true means the player. I'm giving that a named Side enum with an Owns helper. Every call site then reads the same way, and nobody has to recall that true means the player. Evaluate's scoring and the search's parity still need to map exactly as the bool did, so that the computer remains kComputer (false).

To answer for the player I turn the board over and let the computer's search run on it, rather than parameterising the whole search by side. Moves coming back are then flipped in rank only. One shared PlayMove routine becomes the single place a move is applied, so MakeMove just delegates to it.

Tests should pin down that GenerateMoves lists each side's moves exactly as the old bool version did. They should also check that TurnedOver followed by TurnedBack round-trips a move. Finally, they should show that ChooseMove reports no move when the search records none.